The installed-version lookup (catalogue::VerificaRegister) throws a registry exception when the named value is not a string type. Any non-text value with data, such as a DWORD or QWORD version number or a binary blob, makes a lookup fail instead of answering. Numeric version values are legitimate and should read as their decimal number. Anything else, including a numeric value of the wrong size, should count as "not installed" (an empty result), not as an error. The fuzz harness should then require that the lookup never throws on any input.

Today the harness treats the lookup's failure as expected behaviour. When it reads the input as a file, ReadAsFile wraps each catalogue::VerificaRegister call in a try/catch for platform::ERegistryException. In the round-trip part of LLVMFuzzerTestOneInput it records whether the call threw. It checks that the call refuses exactly when the value is neither kRegSz nor kRegExpandSz and has non-empty data, and it compares the result only for text values. Once the lookup stops throwing and accepts numbers, both places are wrong: the catches would hide a real regression, and the refusal check would fail on every DWORD or QWORD with non-empty data.

I'll write the expected result as a small oracle next to the harness, so one equality check covers every type. For text types the oracle gives the data up to its first NUL, as before. For kRegDword and kRegQword it gives the decimal value only when the data is exactly 4 or 8 bytes, assembled little-endian byte by byte through unsigned char so that high bytes don't sign-extend. Anything else gives an empty string. I accept either size for either numeric type rather than tying DWORD to 4 and QWORD to 8. That choice has to match what the lookup itself does, which still needs a look. A stored value with an empty payload also yields an empty string, which agrees with the old behaviour where empty non-text data didn't throw.

In ReadAsFile I drop the try/catch and update the comment, so any exception now escapes and the fuzzer reports it. That is the point: arbitrary hive text must never make the lookup fail. The properties to pin down are an empty result for binary and odd-sized numbers, an exact decimal for 4- and 8-byte numbers including values with the top bit set, and truncation at the first NUL for strings.